When the collision history is kept, the lesson session fills in the total kinetic energy for every collision. Each one costs a pass over all the bowls. In a crowded step, such as many bowls piled on one spot, thousands of pairs collide in a single step, and that cost grows with bowls times collisions. The history only needs the energy for the step's last collision, as the desktop history already works. That value should be the total energy just before that impact. Other rows should carry 0, and the newest collisions should still be kept and counted as now.

Today AddEvent, when m_KeepHistory is on and the row is a before row, calls m_Engine->EnCinTot() and stores the result in the last of the kEventFields slots. That is a full sweep over the bowls on every collision. In a step where the pile produces thousands of pairs, the sweeps dominate. I want one energy figure per step, on the last collision. Computing it eagerly at each before row and overwriting it later saves nothing, because I cannot know which collision is last until the step ends.

So AddEvent remembers the pair and their velocities before the impact in a pending record, and writes 0 in the energy slot. After Advance or Reverse returns, RunStep flushes once. The flush asks the engine for the total energy with those two bowls' stored velocities substituted. That needs a new engine call, EnCinTotWith, which I still have to add and check. The other bowls' velocities change only in sign for the rest of the step, so their share of the energy is the same at the end. RunStep must flush even when the step throws, so it now keeps an ok flag instead of returning early. I also skip the pending record when either momentum sum is not finite, matching the documented "inf or NaN" cases. That means computing the two sums once and reusing them in the row.

To find the target row, I walk back from the end of m_StepEvents and take the newest row whose first field is 0. Only the pending collision's own after row can follow it. The trimming in AddEvent keeps the newest rows, so that row survives. The bowl pointers must stay valid until the flush, which probably holds within one step but deserves a look. The header comment on the energy field and on SetKeepHistory has to change to say "last collision, once per step".

One test pins the behaviour with a two-bowl head-on collision at Elasticity=50 and the history on. A listener records EnCinTot in BeforeCollision. The test checks that exactly two rows exist, that the before row's energy equals the listener's value exactly, and that the energy afterwards is lower. The crowded-step test is renamed to match.